Every panel button in the host (shutter, photo folder, record, output) has its own copy of the same wiring: find the button by identifier, capture a weak reference to the host, and on touch-up-inside call one member if the host still lives. The copies drift and each new button adds another. One shared way to wire a button is wanted, with the same behaviour for every button.

Today connectShutterButton, connectRecorder and connectOutputButton each look up a UIButton with findView on window_ and add a touchUpInside target. The lambda holds a weak_ptr from weak_from_this() and locks it before calling shutter, openPhotoFolder, toggleRecording or an inline output toggle. connectRecorder returns early when there is no window, and the output code checks window_ inline. I will write one helper that takes the identifier and a pointer to a HostCore member. It returns null when there is no window or no such button, and otherwise adds the weak-guarded target. It hands back the button because the output button also needs setHidden and setTitle. A pointer to member fits better than a std::function because every action is a plain void member with no arguments.

The output action is an inline lambda that checks configuration_.output, so I will move it into a toggleOutput member that keeps that null check. The header needs a forward declaration of UIButton outside the host namespace. connectShutterButton keeps its own early return on a missing window, but the helper checks again. Tests should show that touching each button still calls its action, that a missing button gives null with no crash, and that a touch after the host is destroyed does nothing.